The rank plot window works out its samples on the window's own thread. A slow curve freezes the window until every sample is in. One example is 1.0001 [r] 1e15 over ranks 4.9 to 5.1, where one sample can take most of a second. The progress dialog that appears for large sample counts cannot stop a single long sample.

The window should stay responsive the whole time. The curve should grow as samples arrive. A new range or a close should end a running computation promptly. Exports should hold only finished curves. When no rank in the range has a value, the plot should say why.

Today SetCurve and SetRange resample synchronously through Resample. Above kProgressFrom, which is 20,000 samples, a QProgressDialog offers to cancel. The existing tests rely on that: they call SetCurve and read Curves().back().samples on the next line. That dialog is the weak point. It can only act between samples, and one sample of 1.0001 [r] 1e15 at rank 4.9 runs until rank 5 exhausts its step budget, roughly 0.7 s. So even a small sample count can stall the event loop with nothing the user can do.

I'm moving the sampling onto a QThread the window owns, one job at a time. A stop flag is checked from the engine's progress hook and throws EvaluationCancelled, so a stop lands a few milliseconds into even the longest sample. Checking between samples would not get close to that. Results come back in batches at most every kBatchMilliseconds (30 ms), so the chart is not rebuilt per sample. Long runs of values are split into series of at most kRunPiece (2048) points, each starting from the last point before, so appending stays cheap. The progress text and the "no value" explanation become text items centred on the plot area instead of a dialog. The explanation is grouped by message kind: too large, too small, too many steps, undefined.

In the test file, every existing test now has to wait for the job. A WaitForCurve helper spies on SamplingFinished when Busy() is true, with a generous 30 s timeout. It then flushes posted events, because the chart lays out its legend in a posted event before painting. The existing tests get a WaitForCurve after each SetCurve, SetRange or P2 field entry. The reversed range 3 to 1 should start no job, so there I assert Busy() is false. The CSV export test compares against SampleRanks(2, 3, 0.5, 5, 500) directly. That pins the worker's output byte for byte to the synchronous sampler, not merely to whatever the window holds.

Splitting runs means counting drawn points is no longer a plain sum. PointsDrawn subtracts one wherever a series begins at its predecessor's last point.

The new tests each pin one promise:
- Exports: while busy, both buttons are disabled, SaveCsv and SavePng return false and write no file; after the job, the CSV matches the finished samples.
- Highlight: the PNG has none of the highlighted sample's orange pixels while the on-screen view keeps them. I first assert the view has at least five, so the check can see anything at all.
- Responsiveness: SetRange returns in under 50 ms, and a 16 ms timer never gaps more than 50 ms during a job that lasts over 200 ms.
- Growth: with 40,000 samples, the drawn count starts at 0, rises monotonically through at least four distinct values and ends equal to the number of valued samples.
- Replacement: two quick SetRange calls during the long first sample yield only the last range's samples, each once, within 400 ms, with every series point inside [1, 2].
- Destruction: destroying a window mid-sample takes under 100 ms.
- Notices: each kind of empty range shows its reason centred on the plot area, within 2 px of the centre, and the notice clears on a range with values.
- Closing: Escape and Ctrl+W close the window; closing stops the job, and showing the window again restarts it.
- Labels: axis labels fit with 1.5 line heights each on both the log and the linear axis, and the P2 field shows all of 1e15 from its first digit.

The timings are tight but deliberately chosen around the known 0.7 s sample.

Beyond the window itself, I probably need a look at the benchmark so it measures the same 2,000 samples through the worker until SamplingFinished. The window header needs Busy, NoticeText, SamplingFinished, Curve::complete, and the close and show overrides.